Card texts and card title lists are read whole, with no limit on how big a file may be. A huge or bogus file in a deck or language folder can swamp the program's memory. Such files should be refused as unreadable, with the usual fallback taken: the pack's text for a deck text, English's for another language.

Today explanationText reads the deck's text for a card and, if that comes back empty, falls back to the language pack's text, or English's when that is missing. setTitles reads the card titles file the same way. FileIO::readWholeFile already refuses anything that is not a regular file, so a FIFO or a device cannot block. Size is not checked, though. I'm giving readWholeFile a required maxSize argument instead of a default. A default would let callers keep reading without a bound. A required argument makes every caller choose its kind's limit, and the compiler finds each caller I would otherwise miss.

All three reads here are text, so they take FileIO::MaxTextFileSize. Because a file that is too large comes back empty, a bloated deck text falls through to the pack text, as a missing one does. That is exactly the fallback I want. The titles read has no such fallback, so an oversized titles file decodes to empty and applyCardsLng gets nothing. How it copes with that still needs a look. Picture reads elsewhere take the picture limit, and tests that used readWholeFile move to a test helper. A test should pin down that a deck text over the limit yields the pack's text.